The MIB module that maps UPS data to SNMP objects is full of bare numbers. The alarm lookups pass UPS-MIB well-known alarm numbers such as 19, 24, 4 or 10. The set handlers send UPS command codes such as 23, 7, 5 or 0. The trap tables and their bound check hard-code 25 entries and 24. Nobody can tell which alarm or command a line means without a lookup table, and a mismatch with the UPS signal and command definitions would go unnoticed. Every value, command and trap should stay exactly as it is today, but stated by name.

Today `alarm(b, j)` passes its integer straight to `Block::alarmState`. That integer is a UPS-MIB well-known alarm number in the 1..24 range, so the table in `buildTable` reads `alarm(b, 19)`, `alarm(b, 4)` and so on. In `commit`, `sendCommand` gets raw codes: 23 for UpsOff, 7 for RebootUps, 5 for UpsSleep, 10 for SimulatePowerFail, 6 for TurnOnUpsLoad, 0 for TestDiagnostics, and 3 or 2 for RuntimeCalibration. `kRaised` and `kCleared` are declared with 25 entries, and `onAlarmChange` rejects `p > 24`. All of these numbers are correct, but they duplicate knowledge that lives elsewhere: the UPS alarm flags in signals.h, the well-known alarm count in the block header, and the command set the card understands.

I plan to have `alarm` take a UPS alarm signal, such as `Alarm_DiagnosticTestFailed`, and convert it with `snmpblock::wellKnownAlarm`. That helper relies on the well-known alarms being in the same order as the flags from `Alarm_BatteryBad` to `Alarm_TestInProgress`. The header's `static_assert` on `Alarm_TestInProgress` mapping to `kWellKnownAlarms` guards that order. I considered a separate enum of well-known alarm numbers kept local to this module. That would only create a third list to keep in sync. The signal names are what the rest of the card already uses, so the conversion belongs in the shared header.

For commands, I will include card.hpp and alias `card::command` as `cmd` inside `commit`. The other MIB module will use the same names, `kShutdownAfterDelay`, `kStandby`, `kWakeUp`, `kSelfTest`, `kCancelTest` and `kDischargeTestToLow`, so the two modules read alike. SimulatePowerFail keeps sending code 10, which is `kBypassManual`. I am only renaming it here and not changing what the object does. I need to confirm that every `cmd::` constant equals the number it replaces, because any drift would silently change what a set request does to the UPS.

The trap tables keep their contents as they are. Only their size comes from `snmpblock::kWellKnownAlarms + 1`, and the bound in `onAlarmChange` becomes `p > snmpblock::kWellKnownAlarms`. The extra slot is still index 0, meaning no alarm. I will leave the arrays indexed by well-known number and not by signal, because `onAlarmChange` is called with well-known numbers. That caller still needs a quick check.

The tricky edge case is the `faults` array. Its third entry is 0, meaning "use the bypass switch instead of an alarm". That sentinel worked when the other entries were well-known numbers, which are never 0. Now the entries are signals, so I need to make sure no `Alarm_` constant can equal 0. The loop body must test for 0 before it calls `alarm`; otherwise `wellKnownAlarm(0)` would yield a negative index. I'll check that the loop really branches on `a == 0` first, and keep the comment next to the array since the reformatting spreads it over several lines.

A test should build a block with each well-known alarm set in turn. It should then check that every affected OID returns the same value as before: the test-result object, the battery and conditions objects, the bypass, input and on-bypass objects, and all seven fault objects, including the bypass-switch slot. A second test should drive `commit` for each effect and record the command code and value sent, so the renamed constants are pinned to 23, 7, 5, 10, 6, 0, 3 and 2. A third should check that `onAlarmChange` still sends no trap for 0 and for values above the count, and still sends the same trap numbers at 24.